When a port is named with --port, the console drops it from the port list whenever trying it fails with anything other than in use or no permission. The user then gets a generic "no port" message instead of the real reason. A port with a stale lock also disappears. Ports the user named should stay listed, so that connecting can explain what is wrong.

Today buildPortList probes each name. It lists the name on Opened or NoPermission, and lists it with kUsedSuffix on HeldElsewhere. Every other status, such as NoSuchPort, OtherFailure, and the newer StaleLock and NotASerialPort, falls into default and drops the name. So a mistyped or non-serial --port never reaches the list, and Connection's openFailureMessage, which can now explain a stale lock file or "not a serial port", never gets a chance to run. I give buildPortList a third argument, the names that were asked for. In default, a name in that set is listed bare. StaleLock joins Opened and NoPermission unconditionally, because the user can fix it by removing the lock file, which is the same reasoning as for NoPermission.

I keep HeldElsewhere marked as used even when the port was asked for, and that marking is what the test pins down. It also checks that an asked-for NoSuchPort, NotASerialPort or OtherFailure is kept, while an unasked NoSuchPort like ttyS0 is dropped, and that order is preserved. The existing two-argument calls in the older test, such as buildPortList({}, probe), still need to compile. That probably needs a default for asked in port_list.h. The callers change too: portEntries passes options.ports, and the pty console harness passes its own names.